The conversion pass is moving to store its documents in groups, so an interrupted run can now leave several temporaries at once. The client folder check still flags anything above one temporary as a finding. It should accept as many as a store group may hold open, and flag only more than that.

Today ClientFolderCheck::AfterInterruptedRun counts the leftover temporaries and reports "more than one temporary" once the count passes 1. That matched stores made one file at a time, where at most one temporary is ever open. Stores are moving to a group that creates and writes every file first, starts all their writebacks, and only then syncs and renames each one. So a run cut off partway can legitimately leave one temporary per file the group still holds open.

I don't want to hard-code a new number in the check. It should follow the group's own cap, platform::StoreGroup::kMaxOpenFiles, which means including platform/AtomicStore.h. That constant may be unsigned, so I cast it to int before comparing it with the count. The finding text should say what the bound now is. A count exactly equal to the cap stays clean, and one above it is flagged. Any test of interrupted runs should probably cover both of those cases.